The raster codec test files each carry their own private copies of the same helpers. These include pattern-image builders, a grey ramp palette, top-down RGB and index dumps, memory encode and decode wrappers, a tool runner, a substring check, the Pillow script runner, and a write-limited stream. The copies have drifted slightly, and every new codec test repeats them. I want the PNG test (and the TIFF, PCX and TGA tests with it) to use one shared set of test utilities. The PNG test's coverage and assertions must stay exactly as they are. The point is less duplication and consistent behaviour across codec suites.

Right now the PNG test defines everything it needs inside its anonymous namespace. MakeImage creates a CRaster, fills the palette with a fixed formula and writes either a 24-bit colour pattern or a palette index modulo the entry count, using a bottom-up y. SetRamp makes a grey palette. TopDown collects RGB, with alpha optional, top row first. Indexes collects stored indexes. Encode and Decode wrap CMemStream with kFormatPng. Tool runs a command with stderr merged and expects exit code 0. Has is a substring check. Pillow writes the check script and the expected raw file, then runs python3. ShortStream refuses any write that would go past a byte limit. The TIFF test has a near-identical copy that differs only in its pixel formulas, its format constant and a reserve call; the PCX and TGA tests have their own ReadFile and fill helpers.

I don't want to keep those copies. I'll move them into a shared header under tests/raster, named CodecTestSupport.h, in a rastertest namespace. The PNG file then pulls in the pieces it uses by name: Bytes, DecodeFromMemory, EncodeExpecting, Has, LimitedStream, MakePatternImage, RunPillowCheck, SetRamp, Tool, TopDownIndexes and TopDownRgb. The only thing that truly varies between the PNG and TIFF builders is the pixel pattern. So the shared image builder takes two callables, one that writes the three bytes of a 24-bit pixel from (x, py), and one that returns an index value which the builder reduces modulo the entry count. That leaves the per-file MakeImage as a thin call. I keep local Encode and Decode as one-line wrappers that bind kFormatPng. That way the many call sites stay short and the default expectOk still applies. Decode takes its Bytes by value and moves them into the shared helper, which needs <utility>. The Pillow wrapper stays too, because the kPillowPng script is specific to PNG. It just forwards to the shared runner.

The renames are mechanical. TopDown becomes TopDownRgb, with the same optional alpha flag, and Indexes becomes TopDownIndexes. ShortStream becomes LimitedStream at the save-failure loop over limits 0, 100 and size−1. I'll drop the now-unused using declarations for RunCommand and WriteTextFile. ReadFile, TempDir and WriteFile still come from testsupport.

Behaviour has to match exactly, because the tests compare against fixed expectations. Pillow compares pixels byte for byte, round trips must be exact, and the PNG colour formula (x*9+py, py*5, x*3^py) and index formula (x*7+py*3) must be kept. The shared builder also needs the same palette formula the PNG test used: i*37+11, 255−i, i*5. If it differs, the palette fixtures change. The PCX and TGA copies used i*91+3 for blue, so those files may keep their own fill functions. That still needs a look. LimitedStream must reject the whole write once the size would pass the limit and return 0, as ShortStream did. Otherwise the "Error saving PNG file" check and the check that the DIB is unchanged afterwards could shift. The Tool helper must keep merging stderr, since pngcheck output is matched as text.

Other suites change alongside this one. TIFF adopts the same builder with its smooth sine pattern, and it also uses NumberAfter from the shared header. PCX and TGA switch to using namespace rastertest and drop their local ReadFile and fill helpers. Helpers that more than one codec needs go in the header. Ones used by only one codec stay in that codec's file.

No new tests are needed. The existing suite pins everything down: pngcheck headers and chunks, Pillow mode and pixel equality, index and RGB round trips, DPI values, transparency, and failure under short streams. If every existing assertion still passes unchanged after the move, the shared helpers reproduce the old private ones.